The main window class `TMainForm` and its header are being renamed, and the headers move out of `ui/shell` into `ui/frame`, `ui/widgets` and `ui/photo`. The slideshow settings dialog header still names the old main-window class. It must follow the rename so the project compiles and the naming stays consistent.

The slideshow dialog header forward-declares `TMainForm`. It takes a `TMainForm&` in its constructor and keeps one as the `main_` member, which it uses to centre itself on the main window. The main window class is being renamed to `MainFrame`, and its header becomes `ui/frame/main_frame.h`. After that the forward declaration names a type that no longer exists, and the constructor signature stops matching what callers pass. So the declaration, the constructor parameter and the member type all switch to `MainFrame`. Nothing about behaviour changes. The parameter name `mainForm` can stay, because it is local. A forward declaration still suffices because only a reference is held.

The matching source file also needs its constructor definition updated. Its includes move to `ui/frame/main_frame.h` and `ui/widgets/japanese_fonts.h`. Other holders of the old type get the same treatment: the full-screen form, the open-with menus, the key handler, the save binder and the favorites binders. Any leftover references to `TMainForm` elsewhere still need a grep. A successful build is the real test. Beyond that, the existing dialog tests should still construct the dialog against the renamed main window.